Three tests check that desktop results match what the command-line batch or render writes. Today they call the CLI entry point in-process. They should instead run the built taloran-cli program the way a user does and check its exit status and error output. That way the comparison covers the real executable, not just the library function.

The calibration test currently builds a const char* argv array by hand, headed by the literal "taloran-cli", with a hard-coded count of 9. It passes that to RunCli with ostringstreams and asserts the return is 0, printing the captured error text on failure. That links cli/cli.h into the desktop test and exercises the function, not the shipped binary. Other tests make the same in-process call, so I'm adding a shared helper in test support. It spawns a program whose argv[0] is its path, sends stdout to /dev/null, captures stderr through a temp file, and returns the exit code and the error text. A child that does not exit normally reports -1.

In this test I build the argument list from TALORAN_CLI_PATH, probably defined by the build, and pass csv, cal and capture as std::string directly. I assert that code is 0 and show err on failure, then drop the cli include. The CSV comparison that follows stays the same. The test should pin down that the real binary's stats row matches the viewer's figures.